Several lines in the link transport code and its tests run past the project's column limit. The long openssl s_client argument list and the capturedAt timestamp assignment in the test fixture are examples. These lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly.

In the test fixture, the helper that starts an openssl s_client process puts its whole argument list on a few very long lines. The snapshot builder also has its capturedAt assignment, a chrono duration in milliseconds ending in count(), on one overlong line. The listener and connection code has the same problem in its compound if conditions, its connect lambdas and its advertise callback. None of this is a bug. The lines are just wider than the column limit the formatter now enforces, so I am reflowing them the way the formatter would.

The change is whitespace only. The argument order stays exactly as it is: "-cipher" still comes before "PSK-AES128-GCM-SHA256", and the psk and psk_identity pairs stay adjacent. The only thing that moves in the chrono expression is where .count() sits. I don't rename anything or restructure any logic, because a mixed change would hide intent. No new test is needed. The existing PSK handshake and snapshot tests should pass unchanged, and that is enough to confirm nothing moved semantically.